The login screenshot test types the password right after the account card appears. Now that the card swap animates, focus may not have reached the password field yet, so the keystrokes can go astray. The wrong-password check should also confirm the actual message shown.

The test presses 1, waits until `l.kartu()` is a `KartuAkun`, then sends "rahasia" to whatever `QApplication::focusWidget()` returns. Before, `_segarkan` hid and deleted the old card and added the new one to a plain layout, so focus probably settled at once. Now the card goes through `_wadah->ganti`, and the container's height follows its target over time. The old card is probably not dropped immediately, so the card pointer can already be a `KartuAkun` while focus still sits elsewhere. Typing then lands in the wrong widget and the "login_kata_sandi" snapshot is wrong. So I wait with QTRY_COMPARE until the focus widget is `isianSandi()->editor()` before typing. Fixing the timing inside the container would not remove the race in the test.

After Return, the check is only that `galat` is non-empty, which passes for any error. I tighten it to the exact text "Username/nomor HP atau kata sandi salah." so the "login_sandi_salah" snapshot shows the wrong-password case.